Writing a catalogue goes through its own temporary file beside the target. That file is opened with truncation and without exclusive creation, so anything already at that name, including a link, is followed and overwritten. A link or hard-linked catalogue is also replaced by a fresh file with default permissions. Catalogues should be written the way the rest of the program writes whole files: complete or not at all, never through a stray link.

Today writeCatalogueFile encodes the header and records, then opens path plus ".part" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write, retrying on EINTR, then does fsync and close, then renames over path, unlinking the temporary on each failure. Without O_EXCL and O_NOFOLLOW, an existing ".part" (a file, or a link to somewhere else) is reused and truncated. The rename also swaps out whatever sits at path: a symbolic link stops being a link, a hard link loses its other names, and the old permissions become 0644. The shared writeWholeFile already exists for this job. Its documented behaviour covers all of these cases: the temporary is created exclusively and never through a link, the old mode is kept, link targets are replaced, hard-linked files are written in place, and devices are written through. Keeping a second, weaker copy here makes no sense, so the function becomes a single call that prefixes path to the returned reason.

One small difference: an open failure used to name the ".part" file, and now the message always starts with path. I still need to check whether writeWholeFile's reason text repeats the path. I also need to check whether the fcntl and unistd includes are still needed elsewhere in the file. Tests should cover several cases. A planted ".part" link must not be followed. A catalogue reached through a symbolic link should keep the link and keep its mode. A failed write must leave the previous catalogue intact and leave no temporary behind.